The refresh-signal record that the call journal page keeps is a private type nested inside the page class. Other code cannot name or forward-declare it without the full class. It should be a standalone type in the namespace, and the page must refresh exactly as it does today.

Today `TCallJournalPage` declares a private nested `TRefreshSignal` in its header and defines it in this file. It holds a `TCallGate` built from a `TUiPost`, plus an atomic `pending` flag. The page constructor makes a `shared_ptr` to it and gives the journal's `SetOnRecorded` callback only a `weak_ptr`. That callback returns early if the signal is gone or if `pending.exchange(true)` shows a refresh is already queued. Because the type is private and nested, nothing outside the page class can name it, and an incomplete nested type cannot be forward-declared without the class definition.

Making it public or adding a friend would keep the type tied to the page. Instead I hoist it into `fiscora` under a more specific name, `TJournalRefreshSignal`, forward-declare it above the class, and retype `refresh_` and the `weak_ptr` to match. The definition stays in this file. That still works: `make_shared` runs here, where the type is complete, and the control block carries the deleter, so the header's incomplete declaration is enough for the member. I should check that no other type in the namespace already uses that name. Behaviour should not change, so tests should pin down two things: many recorded calls still produce a single queued refresh, and no refresh runs after the page is destroyed.